Mixing voices into the stereo buffer is slower than it needs to be. Every sample added to the mix recomputes a cosine and a sine for its pan position. Most voices stay at one place, so this trig work repeats for nothing on the hot path. The mixed output must stay exactly the same.

Right now Mix::add takes a frame, a value and a pan between 0 (left) and 1 (right). It drops frames past the end of left. Otherwise it adds value times cos(pan·π/2) to left and value times sin(pan·π/2) to right. That is two trig calls for every sample of every voice, even though consecutive calls almost always share the same place. I would rather cache the gains of the last place inside Mix than make every caller compute and pass gains: the call signature stays the same, and callers probably keep working untouched.

So I rename the parameter to place and keep pan, leftGain and rightGain as members. pan starts at -1, which no real place matches, so the first call always fills the gains. When place differs from pan, I recompute both gains. The result is bit-identical because the same double expressions are evaluated, just less often. If voices alternate places, the cache only thrashes back to the old cost. A NaN place would never equal pan and would recompute every time, which is harmless. A test should check that left and right match the direct cos/sin values across repeated, alternating and first-call places. It should also check that out-of-range frames are still ignored.